When the viewer opens a document from a file, it reads the whole file into memory before any check. A file far larger than the document reader accepts is loaded in full only to be rejected later. Such a file should be refused up front, with a clear error naming the file, its size and the limit.

Today ViewerAppImpl::OpenFromFile logs the open and calls FileSystem::Get().ReadFile on the xml straight away. It returns FileUnreadable only if the bytes come back null. Nothing looks at the size first, so an oversized document costs a full read, and perhaps a large allocation, before the reader turns it down. The reader's ceiling is already exposed as Document::GetMaxDocumentBytes, so I include document/open/Document.h and compare FileSystem::Get().GetFileSize(xml) against that value rather than inventing a second limit here. If it is larger, I log an error with the path, the size and the limit, and return the existing FileUnreadable result. That keeps callers unchanged.

The comparison is strictly greater, so a file exactly at the limit still goes on to be read. I still need to check what GetFileSize returns for a missing file. If it returns a negative value or zero, the check passes and ReadFile's null path reports the failure as before. A test should pin down three cases: a file one byte over the limit returns FileUnreadable with that error line, a file at the limit opens, and a missing file still fails the old way.